When the measured spectrum has nothing at the central peak, ranking still walks the compositions as if it could score them. It uses up the scoring limit and time budget, lists only as many results as that limit allows, and the note reports an "N of M scored in the time allowed" count alongside a contradictory sentence. Since nothing can be scored, the user should get the plain search results (up to 1023) in search order, and a note that says plainly why nothing was scored.

Right now RankCompositions always builds a pool and runs the RankingVisitor through VisitCompositions, even when the spectrum has nothing at centralPeak. Every misfit then comes out NaN, yet the walk still counts against limits.maxScored and the time budget. With maxScored set to 1, only one result survives, and the note stacks the "scored in the time allowed" wording on top of the "nothing at mass" sentence. I could special-case this inside the visitor, but it would still pay for the limits and the pooling. So I'll check up front instead: the peak must be in range (0 to below kPatternBins) and spectrum.At must be positive. The negated comparison also sends NaN intensities down this path. If the check fails, I'll call SearchCompositions and ComputeAllPatterns directly, fill misfits with quiet NaN, and make searchIndex and rankOrder the identity. I'll mark complete as false. For existing, I'll use CountCompositions only when resultsCut is set, and resultCount otherwise.

RankingNote needs a matching branch placed before the complete/incomplete wording. It should report the missing peak, and mention "the first K of N" only when the results are cut. The header comment should say what the store holds in this case. Tests should pin down three things. First, with maxScored at 0 the four HCNO results still appear unscored, in search order, with scored 0 and existing 4. Second, the note text for the cut case. Third, the note text for the uncut case.